When an edit to the tile palette is accepted in the palette table, the tile and image palette bars, their labels and the mosaic's symbols keep showing the old palette until it is saved. If the save is declined, they stay stale. The edited palette should show everywhere as soon as it is accepted, saved or not, and an OK without an edit should redraw nothing.

Today ApplyPaletteGrid only sets m_tilePaletteModified when bChanged is true. It then copies names into m_imagePalette with TakeNamesFrom and offers the save through OnSaveTilePalette. Nothing tells the bars or the views that the palette changed, so what the user sees depends on whatever happens to redraw later. I'll keep TakeNamesFrom first so the image palette already carries the new names. Then, only when bChanged is true, I set m_rebuildTileImages, call the pfnRefreshTileBar and pfnRefreshImageBar hooks if they are set, and call UpdateAllViews(NULL). Doing this in the edit path rather than in the save path means a declined or failed save still shows the edit. The hooks can be null, so each call needs a guard.

The test should install counting hooks that count the tile bar and the image bar differently. It should check that each accepted edit refreshes each bar exactly once, whether the save is taken or declined. It should also check that applying the table again without an edit refreshes neither bar.